The LoRaWAN rule-list code is still called "access" (lora_access, LoRaAccessLimits, checkLoRaAccess), but the CANopen counterpart is named after rules. The names should be made consistent, so that the LoRaWAN module reads like its siblings and the two are easier to tell apart and find.

This file describes each rule-table window with a RuleEditor entry. Its prepare and check function pointers take the limits type from the LoRaWAN header, so both the include and those two signatures depend on the LoRaWAN naming. The other parts that use that naming are the header itself, its definition function, the check function, the project-files field for the LoRaWAN list, the tests and the window-fault code. I am moving the header to lorawan_rules.h and renaming LoRaAccessLimits to LoRaWanLimits. The definition and check functions follow as loRaWanRulesDefinition and checkLoRaWanRules. A pure rename keeps every behaviour the same.

In this file I only need to switch the include and update the two pointer signatures. The table entries that bind to these pointers probably live in another file and must use the new function names too, or the build breaks. The LoRaWAN file name LoRaWAN_SetAccess.xml stays as it is, because it is the on-disk format. The renamed test class, TestLoRaWanRules, should keep passing unchanged. That is enough to show nothing moved but names.